Filling a run of selected waybill records with consecutive tracking numbers ("连录自然顺序单号") needs dependable behaviour. Starting from a number like AB0099CD, the records should get AB0099CD, AB0100CD, AB0101CD, keeping the prefix, suffix and zero padding. Input longer than 24 characters should be refused with a clear message. Values containing a quote must be stored exactly as typed. Nothing currently pins this behaviour down.

The main form offers a command that asks the user for a starting tracking number and writes a series into the 快递单号 column of the chosen rows of dataKDDTable. I am driving it through setGrowKDDNO, which takes a list of 流水号 values, an empty string as its second argument and the table name. It returns how many records it filled. The prompt goes through the prompter, so in a test a ScriptedPrompter can supply the answer and record the title and any message. The tricky parts are the increment and the limits. The numeric run sits between a letter prefix and suffix and has to keep its width across a carry, so 0099 becomes 0100, not 100. Input over 24 characters must be refused, with "快递单号不能超过24个数字或字母" and zero records changed.

The test should insert three rows with only 收件单位 filled, then answer AB0099CD for ids 1–3. It checks the count of 3, the concatenated column and the input title. Next, 25 nines for id 2 must give 0 and the error message. Last, KD'7 for a single record must return 1 and be read back verbatim. That tells me whether the update binds the value or builds SQL text that breaks on a quote.